The sampler's core is tied to the VST 2 format. The class that owns the engine, render workers, part loader, bank keeper and block path is itself the VST 2 plug-in. It reads `VstEvents`, the effect's output count and the host callback directly, and the audio-thread source file also holds pthread priority code and the host's block-size and suspend calls. So the engine cannot be driven by another plug-in format or by a plain program or test harness without VST 2 records. The block path should take plain MIDI events and plain float buffers with a channel count. VST 2 handling should stay in a thin adapter on top.

Today `Instance` derives from `PluginBase`, and the block-path file works on VST 2 types. `processEvents` takes a `VstEvents*`, enters the handover and drains controls. It replays kept events and then walks the host's list in `handleEvents`, which filters for `kVstMidiType`, masks the data bytes to 127 and clamps `deltaFrames` to zero. `keepEvents` repeats that same walk when the loading side holds the engine for a restore. `processReplacing` and `renderHostBlock` each ask `effect()->numOutputs` for the channel count. The file also carries `prepareBlockBuffers`, `setBlockSize`, `suspend`, `resume`, `startWorkers`, `stopAllWorkers`, the pthread priority helpers and `reportBlockNotes`.

The format knowledge sits in too many places, and that is the whole problem. Event decoding is written twice, once to handle and once to keep. The output count comes from the effect record. `PluginBase::setBlockSize` is called from inside the handover change. I want a `Sampler` that knows no format. An adapter per format turns the host's events into a small `BlockMidi` (status, two data bytes, an offset) and hands over plain buffers with a count.

So the event entry point shrinks to `enterEvents`. It returns false when `handover.enterBlock()` fails, because a whole-state restore holds the engine. Otherwise it drains controls, replays kept events and returns true. The adapter then either feeds each event to `handleMidi` and leaves the block, or calls `keepEvent` for each one. I could have had the sampler take an array of `BlockMidi`. Letting the adapter loop keeps the sampler from needing a container type, and the decoding, masking and offset clamping stay in one place in the adapter. `keepEvent` stores the event as given. When `keptCount_` reaches `kKeptEvents` it still counts the drop in `eventsLost_` for the loading side to report later. `kept_` now holds `BlockMidi`, so the adapter must do the `& 127` and non-negative offset that `keepEvents` did, since the header promises data bytes 0..127 and an offset of 0 or more. The CC remap moves from `keeper_.remap` to a sampler-owned `ccRemap_`, because `BankKeeper` is now only forward-declared and the block path should not reach into it. Whoever changes the remap has to keep `ccRemap_` in step, and that still needs a look.

`process(outputs, frames, channels)` clamps the channel count to 0..`kRenderOutputs` and passes it down to `renderHostBlock`, which no longer asks the effect. A negative count from an adapter then gives no channels rather than a bad loop.

The threading, buffer and lifecycle functions leave this file. `prepareBlockBuffers`, `setBlockSize`, `startWorkers`, `stopAllWorkers`, the priority code with its pthread and sched includes, `suspend`, `resume` and `reportBlockNotes` belong with the sampler's setup side or with the adapter. `PluginBase::setBlockSize` and `wantEvents` are VST 2 calls that must stay in the adapter. `runWorkers`, `workerLoop`, `renderPiece`, `renderBlock` and `measureLoad` stay here, renamed to `Sampler`.

Beyond this file, `core/Instance.h` becomes `core/Sampler.h`, and the VST 2 `Instance` moves under `plugin/vst2` and wraps a `Sampler`. The tests now include `plugin/vst2/Instance.h`. The repeated rig code in the editor tests (temp dir, instance, view, buffers, `settle`, `render`) becomes a shared `EditorRig`.

Tests should pin down a few things. Events from a VST 2 list still reach the parts with masked bytes and non-negative offsets. Events arriving during a restore are replayed in order in the next block, and overflow beyond `kKeptEvents` is counted and logged. `process` honours the channel count it is given and zeroes only those channels. The existing editor tests keep passing through the adapter.